The trim-surface editor can only return its own internal loop list. A caller who wants an ordinary geometry trim loop must run the whole loop-forming sequence, convert the result and free the list by hand, and that invites leaks. The editor should hand back the largest outer loop as a geometry loop owned by the caller, or null when no loop forms.

FormTrimLoop today breaks all bounds into a pool, runs PretreatBnd with 0.08, forms loops at 1e-8 and passes them to BuildTrimLoop, returning a list of CEdTrimLoop. I will add a wrapper that calls FormTrimLoop, converts the list head with ConvertToTopoLoop, frees the list with the existing DeleteLoopList and returns the new loop. Reusing FormTrimLoop keeps a single loop-forming path instead of a second copy of those steps. Islands are not carried over. The head is probably the largest outer loop after BuildTrimLoop, but I should confirm that. An editor with no curves yields a null list, and I must return null without calling anything on it. The wrapper should leave m_pResult untouched.

The header also declares DelOverlapBnd, so it needs a definition. I make it a no-op because overlapping pieces can stay in the pool: the loop walk takes one and the other dies. The local Dist2 and Dist3 go, and the shared edtrim helpers come in through `using namespace edtrim`. I need to check that no leftover local helper clashes with them. A test should split a plane at u=0.3, expect an area of 0.7, confirm m_pResult stays null, and check that an empty editor gives null.